The window probe that tests use to look at a running program from outside cannot answer several basic questions. It cannot list the top-level windows, so a message box or other new top-level window is hard to find. It cannot read the text a control actually holds, such as a message box's multi-line message or an edit's contents. It cannot find a dialog control by its ID. It does not report which window has the keyboard focus or the mouse capture. Tests need all of these to check dialogs, message boxes and mouse-driven controls.

The probe already has find, info, children, post, send, settext and a few cursor and foreground commands. Each prints plain lines that a test script can parse. info prints owner, visibility, enabled state, foreground state and process id. children walks the child windows with GetWindowTextA and GetClassNameA. Nothing lists top-level windows. Nothing reads text reliably from another process. Nothing looks up a control by ID. Nothing reports focus or capture. The framework work alongside this probably needs all four checks: a message box owned by the main window, static controls with their own colours, and controls that handle mouse and focus messages.

For a top-level list I will add a windows command built on EnumWindows. Each line prints the handle, the class name and a 0/1 visibility flag. I leave the title out because the class and visibility are what a test filters on, for example to spot a new visible dialog-class window after something should have shown a message box. The title can then be read separately. The command takes no arguments and does not check argc, so extra words are ignored. Child windows still belong to the existing children command.

Reading text needs care. GetWindowTextA across processes does not ask the control; it returns the caption the system keeps. A control that holds its own text, like an edit or a static whose text was changed later, can give something different. So the text command sends WM_GETTEXT itself. I use SendMessageTimeoutA with a 10000 ms limit, not plain SendMessage, so a hung target makes the probe exit with 1 instead of blocking the test run. The buffer is a static 8192-byte array. I terminate it at the returned length, clamped to the last byte, because I trust only the length and not whatever the target wrote. Multi-line text would break the one-line-per-answer convention, so \r is dropped and \n comes out as the two characters backslash and n. A test can then compare a message box's text on a single line.

The item command is just GetDlgItem on the given parent with atoi of the ID. It prints the handle, or 0 if no such control exists, matching how find reports a miss. Tests can then pass that handle to info, text or send without searching children by class and title.

For focus and capture I extend info rather than adding commands. Both are per-thread state, so I take the window's thread from GetWindowThreadProcessId and call GetGUIThreadInfo with cbSize set. The struct starts zeroed. If the call fails, both fields print as 0 instead of garbage, and a 0 is ambiguous between no focus and a failed query. The new focus= and capture= lines go after pid, so scripts that read earlier keys by name keep working. A parser that expects exactly the old line count would need a look.

The usage comment at the top lists each new command with its output form, except that the item entry says the dialog's control ID where the command prints the control's handle, since that comment is the only documentation of the probe. A test should pin down the exact formats: "hwnd class visible" per line for windows; text reporting an embedded line break as \n with no \r; item giving 0 for an unknown ID; and info showing capture as non-zero only while a control holds the mouse, with focus matching the control that last took it.